The measuring command misbehaves when its parent starts it in an unusual state. If standard output is closed, the times are lost and the run still reports success, or they might even land in a file opened later. If the working folder has been deleted, a relative `--drive` such as `.` cannot be resolved reliably and could end up being measured as some other folder. Both cases should fail with a clear message and exit status 1. Help and version output should be checked the same way as the times, so that scripts and nohup-style launches can trust the exit status.

Today runWithoutWindow passes command.drive straight to driveRootOf, and the catalogue receives the folder and the name that driveRootOf hands back. When the drive is relative, the working folder decides what it means. If that folder has been removed, or sat on a stick that was pulled and plugged back, I cannot trust what a relative path resolves to, and it could probably be read as a folder below "/". I want a relative path made absolute first with platform::currentFolder. If that comes back empty, the run should stop with a Failure that names the path as typed (through displayPath, so `.` stays `.`), gives the system reason from errno, and tells the user to change to a folder that exists or to give the full path. The throw happens inside the existing try, so the usual stderr path handles it. volumeToMeasure should still get command.drive as the name, so its messages show what the user typed and not the joined path.

At the end, the current code calls fclose(stdout) and reports "the times could not be written" only when the close fails. Once main fills closed standard descriptors with /dev/null, which it has to do so that no later file takes descriptor 1, writes to the closed output succeed silently. The close check alone would then report success. So the function needs to know whether output was closed at start. I am moving the check into finishStandardOutput(status, what, closedAtStart) so that print in main can use it for the usage and version text. It keeps the status unless the status is kExitDone and either the close failed or the output was closed at start. In that case it writes "<what> could not be written to standard output: …" with either "it is closed" or the reason. errno has to be saved straight after fclose, before anything else can overwrite it.

The edge cases are a non-done status, which passes through untouched and is still closed. The other is output closed at start where fclose also fails, which should report "it is closed". Error text still goes to stderr, and main checks that write separately.

The tests should pin down three things. First, with `>&-` the exit status is 1, stdout is empty and the "it is closed" message appears. Second, after cd-ing into a folder and removing it, `--drive .` gives exactly the working-folder message with "No such file or directory". Third, a run with SIGHUP ignored, as under nohup, survives a hang-up and prints its times with status 0, which depends on the EndSignals change.